The source tree's layout has drifted from the project's formatter style. The Win32 contract test and several other files disagree with what the formatter would produce, so every run produces unrelated whitespace noise in reviews. Bring the file in line with the formatter, with no change in behaviour.

In the Win32 contract test, RemoveTree has an if/else with each branch on the same line as its condition. The INSTANTIATE_TEST_SUITE_P call wraps the TFsFactory lambda in a way the formatter no longer accepts: with the current settings, short if/else bodies go on their own lines and the lambda body breaks inside the braces after the pair's first argument. Both spots differ from what the formatter would produce. I am fixing them by reformatting only. I am not restructuring the code to dodge the rule, for example by extracting the factory into a named function, because that would change code, not just layout.

The Memory, Posix and other test and source files have the same patterns, plus misaligned trailing comments and a wrapped return. They need the same formatting pass so the whole tree comes out clean. Nothing about RemoveTree's recursion, attribute clearing or the suite name changes, so the existing contract tests should still pass unchanged. A formatter check in CI would keep the tree from drifting again.